A file that an editor saves as UTF-8 with a byte-order mark is read as GB2312 today, so its text is garbled or the load fails. Such files should be read as UTF-8. The header comments should state this rule, say that attribute names are encoded like element names, and say when loading raises an error.

Today loadBytes sends every byte through gbToUtf8 and ignores the declaration. A file that an editor saved as UTF-8 with a leading EF BB BF mark therefore gets converted as GB2312. That yields either an EncodingError, rethrown as XmlError, or mojibake. Only the mark settles the encoding, so I don't want to start trusting the declaration. If the bytes begin with the mark, I strip it and use the rest as UTF-8, checking it with isValidUtf8 and raising XmlError when the check fails. Without a mark, nothing changes.

The header comment on loadFile needs to state this rule, and also that FileError is raised when the file exists but can't be read. The top comment should say attribute names are encoded and decoded like element names. Separately, findAttribute and nodeNamed decode every stored name they compare on each lookup. A fast path that skips decoding for names with no "_x" escape avoids that allocation in large stores. A test should load bytes that start with the mark and whose declaration says GB2312, then check that a Chinese attribute reads back correctly.